The test helper that resets the VPN config store repeats the production setup by hand: it zeroes both config globals and re-points every list pointer. That copy drifts whenever the store layout changes. Tests should reset the store through the same path production uses.

Right now point_store_at_globals memsets m_VPNCommonConfig and m_VPNNetworkConfig to zero. It then wires up each pointer by hand: m_pCommonCfg, m_pHostMapList, the launch and disconnect command lists, m_pNetConfigFlag, the resource and exclude-resource lists, inside proxy, DNS, WINS and search domains. If a field is added to either struct, or the real initialiser starts doing more, the Exchange tests keep passing against a setup that no longer matches production. The code already has initial_common_config and initial_network_config. The plan is to call those two and drop the hand-rolled copy, so there is one source of truth.

I still need to check that those initialisers do at least what the test did: clear both structs and set every pointer listed above. Otherwise tests that rely on a clean, zeroed store could start to see leftover state. They may also need to be visible from the test translation unit. A good check is that after setup each pointer aliases the right member of the global structs, and that repeated setup between tests leaves nothing behind.